The nested conditional in `alignment()` that maps DT_VCENTER/DT_BOTTOM to a Qt vertical alignment sits on one long line that our formatter's output does not match. It should be laid out the way the formatter lays out chained ternaries, so formatting checks pass. Behaviour must not change.

`alignment()` turns a DrawText format into Qt flags. It picks the horizontal flag from DT_CENTER or DT_RIGHT, defaulting to left. Without DT_SINGLELINE it returns top alignment with word wrap. Otherwise it ORs in AlignVCenter, AlignBottom or AlignTop through a chained ternary written on one long line. That line is probably what the formatter rejects. It wants each branch of a nested conditional on its own line with the `?` and `:` aligned. The horizontal-flag line is also a chained ternary but stays as it is, probably because it fits the formatter's limits. I am only rewrapping the return expression, not restructuring it into if/else, so the operators, precedence and order of tests stay the same.

The same formatting pass touches a long `EXPECT_EQ` in the drawing test, which I rewrap the same way. No new test is needed, because the existing drawing tests already fix DT_CENTER | DT_SINGLELINE | DT_VCENTER and DT_LEFT text. They should pass unchanged, but the DT_LEFT text has no DT_SINGLELINE, so neither test reaches the DT_BOTTOM or AlignTop branch of the rewrapped return.